On dense, steady playing, hits slowly drift in level instead of holding steady. This is worst with kits whose layer tags don't follow loudness. The steadiness hold should keep each hit near the previous one without compounding. Over a long track the output should stay level and bounded, not creeping upward.

Right now fireTrigger stores the voice's final gain in lastHit. That gain has had leveling's pull towards full and level interpolation applied. The next hit's steadiness hold then clamps its own gain to within steadyGainLow..steadyGainHigh of that stored value. Each steady hit therefore starts from an already-transformed gain and applies the transformation again. With an interpolation ratio above 1, the level ratchets up hit after hit. I want the hold to compare like with like: the stored gain should be the stage right after the hold, before leveling and interpolation.

So computeVelocityGain should return both stages, the post-hold value and the post-leveling gain, and lastHit should record the post-hold one. I prefer this over undoing leveling from the final gain, because inverting it is fragile when amount is near 1. Both return paths need it, the multi-layer one and the single-layer one. Tests should check that repeated identical hits keep a constant gain, and that a minute of dense hits neither drifts nor exceeds what one hit can produce.